Today the engine-details reader can only be driven through a base directory. It opens <basedir>/mcafee/EngineDetails itself and traces as it goes. Callers that already hold the content as an open stream cannot reuse the parsing. Tests are one such case: feeding the parser varied content means laying out a directory tree first. The label lookup and "Version:" handling should be usable over any open stream, without tracing, and should give the same results and return codes as the file-based read.

Right now `s_read` does two jobs at once. It builds the path with `CtlEngineDetailsPath`, opens it with mode "re", and returns -1 (logging at level 3 when `trace` is on) if that fails. It then walks the lines with `s_next_line` to find the label and the "Version:" value, and finally closes the file. The parsing is the part worth sharing, but it cannot be reached without a real file under a base directory. I could make callers write a temporary directory tree, but that is clumsy and ties the parser's behaviour to filesystem setup. A cleaner way is to split `s_read`. The loop and its `rc` move into `s_parse(FILE*, label, out, trace)`. `s_read` keeps the open, the "opened" trace, and the `fclose`. The existing `trace` flag already covers the trial reads during a wait, so the new public `CtlParseEngineDetails(FILE*, ...)` can pass false and stay silent. The header comment describes it as the same read over an open stream. The header also has to include <cstdio> so that FILE is declared.

The stream stays owned by the caller. The parse function must not close it, and only `s_read` closes what it opened. The -1 for an unopenable file belongs to `s_read` alone, so the parse path never returns it. A test should check three things on a given content. First, a labelled line followed by "Version: x" yields "x". Second, a label not followed by a "Version:" line yields "not available". Third, a missing label leaves `out` untouched. Where the same content is also available through a base directory, the parse path should match `CtlReadEngineDetails` in both result and return code.